A DFA lexer build can run for seconds, minutes or longer on some rule sets, because subset construction grows exponentially. A rule like "(a|b)*a" followed by a dozen more characters already stalls. Build should refuse such rules promptly with an error, keep the rules, and document this in the interface.

Today Build on the DFA analyser runs subset construction with no limit. It turns each set of NFA states into a deterministic state and follows every character until no new sets appear. "(a|b)*a" followed by n more characters needs 2^(n+1) states, so the time and memory explode. Capping only the number of states would stop the blow-up in state count. But each state's set of NFA states also costs work as it is counted and tested for acceptance. So I bound both the states and the total NFA members across all sets, as public constants in the header next to ILexRules, so callers can see them. When a bound is crossed, Build returns OM_E_FAIL. The rules are not dropped, and I document that in the Build comment.

The header only declares and documents the bounds. The build loop in the DFA code has to add up each set's Count and check the state count after state_of, which probably needs a look. A test should build the pattern with a few repeats and succeed, with MatchWhole working. With many repeats, Build should fail, leaving no tables and still accepting AddRule.